Loading and compiling a large workbook is slow, and much of that time goes into storing and looking up cells. Each cell is keyed by its sheet's name as well as its row and column. Cell storage and lookup should be much cheaper. The order in which cells are walked must not change, because cell ids, and so a movie's variables, follow that order.

Today CCellModel keeps cells in a std::map keyed by a Key of sheet name, row and column. Every comparison can compare strings. FindCell first tries the name as given, and if that misses it folds the name to upper case and searches again under the stored spelling. I want a key that is a single integer: the sheet's index, the row and the column, packed into a std::uint64_t by CellKey. Columns sit in the low 15 bits, rows from bit 15, and the sheet from bit 36, so kMaxSheetColumn and kMaxSheetRow fit without reaching the next field. Lookups go through FindSheetIndex. It tries an exact-name index before the upper-cased one, so the common exact hit skips folding. FindCell must reject rows and columns outside 1..max, because an out-of-range value would otherwise land on another cell's key.

The catch is order. Sheet indices follow insertion, not name, so sorting by key alone would put a sheet added first ahead of one whose name sorts earlier. The walk must still visit sheets by name, then rows, then columns, exactly as the old Key did. That probably means ForEachCell orders the sheet indices by name before visiting. The filler can reserve room for the cells up front. The test adds Zeta before Alpha and fills Alpha's largest row and column. It overwrites one cell so a stale formula is dropped and the count stays 4. It then checks the visiting order, the count, and lookups that ignore case.